Several benchmark programs each repeat the same setup: a fixed Berlin morning on 7 December 2026 with a manual clock and calendar, plus their own copy of a median helper. Keeping these copies identical is error-prone. Each benchmark should share one definition of the day and the median.

Today this file, like the detail, undo and plants benchmarks, builds a QTimeZone for Europe/Berlin and a ManualClock set to 10:30 on 7 December 2026. It wraps them in a Calendar and installs that calendar with a ScopedCalendar, all as locals in main. It also defines its own median over a vector of doubles. The copies have already drifted: some return 0 for an empty vector and others index into it unguarded. I want one header that every benchmark includes. It should hold a small object with the zone, clock, calendar and scope guard as members in that order, so construction and teardown match the current locals. It should also hold a single median, which probably keeps the empty check.

Each call site then reads the clock as day.clock. The object has to live for the whole of main, as the locals did. One wrinkle is in the plants benchmark. It has its own median over Laps inside an anonymous namespace, and once the local double overload is gone, that name probably hides the shared one. Its inner calls need the global qualifier. A test only needs each benchmark to build and report the same figures for the same fixed day.